Opening a large book in the reader form freezes the program. The whole decoded text goes into the memo in one step on the GUI thread. While that runs, the window does not paint, the busy message cannot be cancelled, and memory spikes from full copies of the text. With very many lines the memo also stays slow to resize and uses a lot of memory per line. A long text should be prepared while the windows keep painting and Esc still works. It should then appear all at once, never half loaded. It should read back, edit and copy exactly as a text set as a string does.

Today TMemo::SetText(const std::string&) calls ToToolkitLines on the whole GBK string and hands the result to setPlainText on the box. That converts the full text to a QString in one go. It first builds a GBK copy with the line breaks rewritten and then converts that, so the whole work sits on the GUI thread with nothing in between. For a book of many megabytes, that is one long stall. Qt's plain text layout also keeps per-paragraph data and a layout for every block, and it walks them all on resize. So a text with hundreds of thousands of lines stays heavy after loading, too.

I want the loading to happen off the GUI thread, into a document the user does not see, and then be swapped into the memo in one call. I'll add a TMemoText that owns a fresh QTextDocument with a QPlainTextDocumentLayout and undo turned off, because loading is not an edit. Its Fill runs inside RunCancellableBusy. It cuts the GBK into pieces of about kPieceBytes. PieceEnd makes each piece but the last end just after a line break, so a CR LF is never split and, since CR and LF never occur inside a GBK character, no character is split either. Each piece is converted on the worker thread. Only the insertText at the document's end goes through RunOnGuiThread, so the GUI gets its turn between pieces and can paint and see Esc. Fill checks the cancellation before each piece. It returns false if RunOnGuiThread did not run the insert, which probably means the application is closing. The other way would be to append to the visible QPlainTextEdit piece by piece. But that shows a half-loaded book and makes the box re-lay out as it grows. A separate document that the memo adopts is cleaner.

For very long texts I cap paragraphs at kMaxParagraphs. LineBreaks counts the breaks the same way ToToolkitLines does: CR LF, a lone CR, a lone LF. From that I work out how many lines share a paragraph. Within a piece, every '\n' that does not close a group becomes QChar::LineSeparator. The line counter carries across pieces, so the grouping stays even. Reading back has to undo this, so FromToolkitLines must turn LineSeparator into '\n' as well as ParagraphSeparator. Otherwise GetText, copy and Lines would join lines. ToToolkitLines also has to take a string_view so pieces need no copies. I'll convert through AppendGbkAsUtf16 into a QString directly instead of rebuilding a GBK string first.

TMemo::SetText(TMemoText&) takes the document with std::exchange, leaving the text empty. If there is none, the memo just clears. Otherwise the new document inherits the old one's default font, margin and undo setting, and is parented to the edit. The edit's first document belongs to the edit and goes away when setDocument replaces it. A document put in place by an earlier call is one I parented to the edit, so I delete it myself. I check this before swapping, through old->parent() == edit. settingText_ is held around setDocument so PeerTextChanged treats the swap like setPlainText.

For edge cases: an empty string fills nothing and gives an empty document. A text under the cap keeps one paragraph per line. A trailing lone CR at the very end counts as a break in both LineBreaks and PieceEnd. A TMemoText that is never put in place deletes its document in the destructor, which must run on the GUI thread. TForm7::LoadBook uses all of this and only sets the caption and text when the load was not called off.

Tests should pin down a few things. Text set through TMemoText must read back byte for byte the same as the string SetText for CR LF, lone CR and lone LF input, both below and above the paragraph cap. Lines and copying must split at every original line. A cut between pieces must never land inside CR LF. A cancelled Fill must return false. Repeated SetText calls must neither leak nor double-delete documents.